The box plot cannot show statistics I already have. When automatic calculation is turned off, I want to give the whisker ends, box ends, median and mean myself, one list per statistic, and have one box drawn per entry. Mismatched list lengths should not break anything: draw as many boxes as the shortest list allows. Axis ranges should fit these boxes. If any of the six statistics is missing, the plot should add nothing to the value range.

With "calculate" set to false, the plotter probably still expects to derive quartiles, whiskers and mean from raw data, so it has nothing to show. I want boxStats to read the six lists whiskermin, whiskermax, boxmin, boxmax, mean and median from settings. It should build one entry per index, up to the shortest list, with no outliers. Truncating to the shortest list is simpler and more predictable than padding or rejecting uneven input. boxPositions should stay 1..n. getRange should keep using the same statistics: the value axis spans the smallest whisker low to the largest whisker high, and the category axis spans half a unit beyond the first and last position. I still need to check that the drawing path uses boxStats and does not compute its own figures.

The test should use uneven lengths, three values for some lists and two for whiskermax, and check for exactly two boxes. It should check that the second box's median, box ends, whiskers and mean come from index 1 of each list, that outliers are empty, and that positions are {1, 2}. The y range should be {0, 6} and the x range {0.5, 2.5}. Last, clearing mean to an empty string should give zero boxes, so getRange leaves the y range at its starting infinity.